The describe command can already split its statistics by a grouping column given with --by. The planned test command (t-test, Mann-Whitney, ANOVA and the like) needs the same split of rows into groups by a column. Today that grouping logic is private to the describe code, so another command cannot reuse it. The rules should be shared so every command groups rows the same way: the same group names and order, and the same error for a column that cannot be grouped.

Right now GroupRows sits file-local in the describe command's source. It reads the table column's scale type. For a nominal column it keys each row by its label. For an interval column it keys by RoundTripText of the value. Any other scale type throws a ToolError naming the source and the column. It builds a std::map from key to index, fills Names in order of first appearance, and marks rows whose cell is missing with -1. A new RunTest entry point is being declared for the test analyses, and those need exactly this per-row group assignment. Copying the function would let the two commands drift apart in naming or error wording, so I'm moving it out to the shared helpers. It will sit next to FindTableColumn, with a declaration whose comment states the contract: Col counts from 1, missing cells map to -1, and clashing texts raise ToolError.

Here I only delete the definition and the now-unneeded include of map. Describe's --by path keeps calling GroupRows by the same name and signature, and that should resolve through the shared header, which this file probably already includes via commands.h. That still needs a check. The definition has to land in the helpers' source file along with its map include. Tests should pin a few things: group order follows first appearance, missing cells get -1, numeric keys are written the round-trip way, and describe --by output stays unchanged.